PPMd decompression is slower than it should be. Each decoded byte makes a virtual call into the model-specific stream (Ppmd7 or Ppmd8) just to decode one symbol. For a range decoder that works per byte, that dispatch costs as much as the decoding itself. Decoding should keep the same output and the same stopping behaviour, without paying the per-byte indirect call.

Right now the shared base's read path calls setUp on first use, marks ready_, and then loops up to count times. Each pass calls the pure virtual decodeSymbol (slot 17) and stops early when the symbol is negative or reader_.exhausted is set. The Ppmd7 and Ppmd8 subclasses override decodeSymbol only to forward to Ppmd7z_DecodeSymbol or Ppmd8_DecodeSymbol. So the hot loop is in the base, but every iteration goes through the vtable. That indirect call stops the compiler from inlining or hoisting anything across it, and it is paid once per byte.

I'll move the virtual boundary out of the loop. Slot 17 becomes decodeSymbols(out, count), called once per read. The loop itself becomes a protected template, decodeWith, that takes the symbol decoder as a callable. Each subclass passes a lambda that calls its model's function directly. This keeps one copy of the loop logic: the early return on a negative symbol or an exhausted reader, and the returned count. The alternative, copying the loop into each subclass, would let the two drift apart. Slot 17 stays in place with a new signature, so any other overrides of decodeSymbol still need a look. A test should check that both models (Ppmd7 and Ppmd8) produce byte-identical output and return the same short counts at end of stream and on a corrupt symbol.